When someone runs make demo on a brand-new demo home, sets up an account and lets its scheduled run mail the report, the mail never reaches the demo's SMTP server. A fresh home has no report address, and the user should not have to type one just to see the demo work. A fresh demo home should send report mail to the demo's own report address. An address the user has set or cleared must be left alone. An end-to-end test should cover this path: a fresh home, the first start's effects, then a scheduled run, with the mail arriving.

Today `Home::write` builds the whole home in one go. It downloads the engine data file, writes registry.ini with the SMTP settings and a hard-coded `Email=` of `kMailAddress`, then writes the account and keyword settings. Every scheduled-run test therefore starts from a home that already has a report address. That is why none of them catch the real demo case: there, the simulator is launched with `--home` and `pointHomeHere` only writes the server settings into the store. A fresh home then has no `Email` value, so the run probably has nowhere to send its report, or it logs "Error sending mail".

The fix belongs in the simulator. `pointHomeHere` should give the demo's address to a home that has no `Email` value under Preference, and leave any existing value, including an empty one the user cleared. The address needs a single home both sides can use, so I am moving it into the demo accounts header as `demo::ReportAddress`. In this file that replaces `kMailAddress`, so the existing `scheduledRun` check on the `To:` line compares against the same constant the simulator writes.

To test the fresh path I need a home where the simulator, not the test, writes the registry. Simply adding the address in the test is what hides the problem now, so that is out. Instead I am splitting `Home::write` into `registryPath()`, `writeEngineData(sim)` and `writeAccount(settings)`. `write` itself still does everything, in a slightly different order, and stays all-or-nothing through one chained `&&`. `aSaveOverTheFileSizeLimitFails` can use `registryPath()` instead of rebuilding the path. `SimulatorProcess::start` needs an optional argument list so the new test can pass `--home` and the home's directory.

Order matters in the new test, `aFreshDemoHomeMailsTheReport`. The simulator starts first, while the home is empty. As I read `pointHomeHere`, it returns early when no engine data file exists, because the program's wizard fetches that file on first start. After that I act out the effects of that first start. I stamp the Version key through `RegistryStore`, using `createKey` on `regkeys::Version` and setting it to "1.0.0", which probably keeps the values the simulator already wrote, though that needs a look. Then I write the engine data as the wizard would fetch it, and the account with its run due and reports mailed. Using the store instead of rewriting registry.ini is the point: a raw file write would wipe out the address the simulator just added.

For the run, the wait condition ends when either a mail has arrived or the log contains "Error sending mail", and also requires "tmrNext_Timer start...". That way a failed send stops the wait early instead of running into `kRunTimeoutMs`. If the wait fails I return at once. Otherwise I require at least one mail, using the error log as the failure message. I then require its `To:` line to contain `demo::ReportAddress`, and finally `errorLogHasNoFailure`.

The edge cases around keeping the address belong in the demo-home test. There, `DemoBuild` takes an optional address, so the typed-address case and the no-address case can each be checked for what survives another start. The cleared-address case is probably a further row I still need to confirm. This file pins the positive path: the user types no address and the report still arrives at the demo's SMTP server.